KROEpsNormalize goes wrong when it gets an input with a cycle that writes more output labels than it reads input labels, such as 1 -eps:7-> 2 -3:8-> 1. Every turn owes one more label, so the result never completes. It should report an error on this, the same way it already does for an epsilon cycle that emits output.

Right now closure() catches only one kind of divergence: an epsilon cycle that emits output. It reports "epsilon cycle emitting output labels, state %d" and clears the merge index. A cycle that reads an input label on every turn is not an epsilon cycle, so it gets past that check. The owed residual built in group() then grows by one label per turn, and the lazy expansion keeps creating new (state, pending) out-states without end. I need a bound that only this kind of cycle can break. A path without such a cycle should not owe more output than the number of input states met so far. So I keep a seen vector with an nseen count, updated in group_state. When residual() gives a string longer than nseen, I report "output owed without bound, state %d".

When it fails, a failed flag has to stop all further work. closure skips group_state, and expand returns early both before and after computing f. The epsilon-cycle error path should set the flag too. The seen vector needs freeing in enrm_free and free_parts, and the allocation in enrm_delay still needs a look. In the test I build exactly that two-arc cycle, states 1 and 2 with output labels 7 and 8, and check the exact error message.